When a CSV export fails to replace a file, the user sees only "Could not write the file" with the path. The real cause, such as a full disk or a name that is too long, is lost. The message should give that cause and say that the old file is left as it was.

Today the CSV writer's header declares a write() that returns only a bool. In Rewrite mode it uses QSaveFile and logs one of three fixed error lines. The caller cannot learn why the write failed, so MainWindow::writeCsvTable can only show the path. Other writers in the project, such as the playlist and the portable file, are moving to AtomicFile and its FileWriteFailure. I want CSV to report failure the same way so the dialog can use WriteFailureReason. I add a trailing optional FileWriteFailure* failure that defaults to null. Existing calls stay valid, and the cause is filled in only when the caller asks. That means including atomicfile.h in this header.

Append mode still goes through appendToFile and does not fill *failure. Neither does an early refusal such as an empty path. The header comment should say that only a failed replacement reports its cause, and the caller should check failure.failed() before showing it. A test should make a replacement fail, for example with an overlong name. It should check that failure is set, that the old file is unchanged, and that Append and empty-path calls leave failure unset.